In the web import window, the address box only follows the top-level page. When a page holds frames and a frame's document loads, the box still shows the outer page's address. A user working through a framed site therefore cannot see which document they are actually looking at. The box should also show a frame document's address once that document finishes loading. The top-level page's own address should keep appearing as it does now, and the page must not be able to fake these reports.

Right now the web view signals `urlChanged` and `documentComplete` for the top-level document only. The header comment on `documentComplete` states that frames do not count. The import window fills its combo box from `urlChanged`, so a frame's location never reaches the box. Qt WebEngine has no per-frame load signal I can use here. The view already has one channel back from page scripts: the `consoleHook` on its `Page`, which `whenPainted` uses with a `korvane-painted:` marker and a token.

I'll reuse that channel with a second marker, `korvane-frame:`. An opt-in method generates a UUID token once and inserts a persistent `QWebEngineScript`. The script is Deferred, runs on subframes and lives in `ApplicationWorld`. Inside a frame (`window !== window.top`) it logs the marker, the token, a space and `location.href`. The hook checks for that prefix before the painted check, emits the new `frameDocumentComplete` with the URL after the prefix, and returns. Keeping the script in the application world means page scripts never see the token and cannot forge a report. An empty token means nobody asked for frame reports, so the hook skips the check. Calling the method a second time returns early, so the script is never inserted twice. I add the `QWebEngineScriptCollection` include so I can reach `page()->scripts()`.

The import window calls the method and connects the new signal to `setEditText`. Because the frame's document completes after the page's own, the frame address ends up as the last one shown.

A test should serve an outer page that contains an iframe. It should wait until the combo box shows the frame's address. It should also check the anchor-related behaviour that ships alongside: links without an href are now listed with an empty address, and Return in the list no longer presses a button.